The link tests exercise only one baud rate. Every baud code the tool accepts (9, 14, 19, 38, 57, 115) should be shown to reopen the host port at the matching rate and still hold a working "rate" exchange with the simulated chip. A wrong table entry then fails loudly instead of slipping through.

The scenario suite, driven by kScenarios through ComIspScenario, and the large-image test each build a ComIspRig with whatever options they need. As far as I can tell, none of them loops over the baud codes. A mismatch between the host's code-to-rate mapping and the simulated chip's own switching table could therefore go unnoticed. The port would open at one rate while the chip listens at another.

I'm adding one test that walks pairs of code and expected rate: 9→9600, 14→14400, 19→19200, 38→38400, 57→57600 and 115→115200. For each pair it builds a fresh rig with options.baud_code set and plays a "rate" then "de" exchange. It asserts the play returns 1, with the code in the failure message, and checks rig.port.Line().baud_rate against the expected rate. I'm choosing a table-driven loop over more scenario entries because the property is per-code agreement, not a golden transcript. A fresh rig per code keeps earlier switches from leaking into the next case. Whether the chip model really switches from its own table, rather than reusing the host's mapping, probably still needs a look.